The number grid always shows the bonus slot and its "+" sign, and its group box is always titled "Selected Numbers". Pages that need neither get them anyway. The bonus slot should appear only on the update page, and only when the bonus number is in use. The "6 from 49" page needs to give the rows its own title. That page also needs a way to unpick every number while the labels keep their captions, since clearing the picks today wipes the labels too.

Today BuildLayout creates the "Selected Numbers" group box and the "+" label as locals. After construction there is nothing to hide the "+" or retitle the box with. The bonus label sits in labels_[kBonusSlot] and is always visible. ClearPicks unpicks every number from kLowestNumber to kHighestNumber and then clears every label. So no caller can reset the picks without losing the captions.

I'll keep the group box and the plus label as members, rowsBox_ and bonusPlus_. I'll split ClearPicks into UnpickAll plus the label clearing, so ClearPicks behaves exactly as before. I'll add SetRowsTitle and ShowBonusSlot. ShowBonusSlot toggles the plus and the bonus label together, so they never drift apart. The grid starts with the slot hidden, because most pages don't want it. I could have given the window direct access to the labels instead, but these small methods keep the layout details inside the grid.

On the window side, tabChoice_Click has to reset the title to "Selected Numbers" on every page change, since the "6 from 49" page titles the rows on entry. It should show the bonus slot only when the page is kUpdate and settings.useBonus is set. The header needs the QGroupBox include and the two members. A test should check three things. The bonus slot and plus are hidden after construction and appear together. UnpickAll leaves every caption as it was. ClearPicks still empties the labels. Anything else that might have shown the bonus label directly still needs a look.